On the name-entry sheet, the "…then press Enter" hint sits below the name field. The game draws its own field there, and that field leaves no room below it on the sheet, so the hint can end up covered or crowded. The hint should stay readable and clear of the field, and the prompt should still read first.

NameEntryLayout sets the "Enter your name, Captain:" prompt at a baseline of 264. The "name field" plain area runs from y 276 to 316, and the Arial 12 hint is placed at 332, below it. The game's field leaves no room below itself on the sheet, so the hint has no real space there. I could push the hint lower, but the sheet below the field is not free. I could widen the field box instead, but that only hides the clash. So I put the hint between the prompt and the field. The prompt moves up to 234. The hint goes to 262, centred at 230 and raised to size 13 so it still reads in the tighter spot.

I need to check the new spacing. The hint's baseline at 262 has to leave its descenders clear of the field's top at 276. The prompt, moved up, must not run into the score plain, whose box ends at 140. The lettering test should show that every line stays inside the sheet's inner box and clear of every plain area. I should also keep a comment saying why the hint sits above the field.